Playlist rows show "(0:00)" for every song until that song is actually played, so a freshly loaded or edited playlist gives no idea how long anything is. The player should work out each file's length on its own in the background: after start-up, after songs are added, and after a song is deleted. It should do this without moving the selection and without popping up any message. Files that are missing stay at 0:00. Closing the program in the middle of a large playlist must end this work promptly, and the playlist file must not be rewritten after the windows are gone.

Today a playlist row gets its length only when the song has been opened for playback. The start-up test with a single entry for a path that does not exist still expects "1. a.mp3 (0:00)", and nothing else in the start-up path fills lengths in. The cause is plain: nothing reads a file's length unless it is played. I want a background pass that opens each entry, asks for its length the same way the player does, and refreshes the rows as the results come in.

I will measure length with the real decoder rather than estimating it from bitrate and file size. The player already reports length through the mpg123/SDL engine, and its milliseconds are turned into text by the playlist's length formatting. If the background pass used a cheaper estimate, a row could show one value before playing and another after. So in the test the expected text is computed by opening the fixture with TMpg123SdlEngine and formatting Length()/1000, not by hard-coding a number. I make two fixtures, about 4.5 s at 128 kbit/s and 2 s at 192 kbit/s, so that the rounding and the differing bitrates both count.

The edge cases matter more than the happy path. A missing file has to stay at 0:00 and must not produce an error dialog or message. The pass has to restart when the list is refilled, both on append and on delete, because the row numbers shift. In the delete case, removing the first entry leaves "1. gone.mp3 (0:00)" and "2. two.mp3 (…)". The selected index must survive the row refreshes: I set item 1 before waiting and check it is still 1 afterwards. The "add" case starts from a list holding only the missing file and then appends two songs, file-first, through the playlist file and UpdatePlaylist. The new rows then have to get their lengths even though the start-up pass has already finished.

Shutdown is the risky part. The found lengths are probably saved back into lastplay.dat as LengthN keys, and that save is probably held back by about a second so that a burst of results does not rewrite the file each time. If the scan, or a pending save, outlives DestroyWindows, it could write the file after the program has already written its final state, or touch freed widgets. The scan has to be tied to the windows' lifetime: stopped and joined on destroy, with any queued save dropped.

To test that, I build a 3000-entry playlist out of hard links to one fixture, so it costs no disk space and every entry decodes. I wait until the first row ends in "(0:04)", destroy the windows, and check that the file has no "Length3000=" key, meaning the scan did not run to the end. Then I wait 1500 ms and check that the file is byte-for-byte unchanged, which covers a save that was already due. Using ::link needs the POSIX header. That probably comes through an existing include, but it still needs a look.

The test file also has to include the mp3 fixture helper, the engine, the list box control and the playlist file header. I keep the includes sorted, and I let the formatter rewrap a few long existing lines while I am in the file. The waits use a 60 s timeout because decoding on a slow build machine can take a while. Finally, the test checks that the dialogs fake saw no errors or messages at all.